When the editor's canvas is one plain colour, such as the grey shown before a photo is opened, the window host still sends every frame over the canvas through GL compositing. This happens even though the host could put the frame into the window itself. Such frames should be shown without GL and look pixel for pixel as GL would composite them, both under translucent UI and along antialiased text. As soon as the canvas holds a real picture, GL should be used again. Tests need a way to tell how many pixels of a frame GL composited.

Right now, when the host puts frames into the window itself, `putBackingIntoWindow` takes the backing, its frame and the rectangles. It knows nothing about the GL layers underneath. So wherever a GL layer lies under the damage, that region has to be drawn by GL, and a canvas that is only flat grey costs a GL pass every frame. The layer records in `gatherContent` will carry the layer's `solidColor()`. I'll widen `putBackingIntoWindow` to take the `WindowCompositor::Layer` list. Where every layer under a rectangle is solid, it can composite in software: black first, then each layer's colour where its frame covers the pixel centres, then the premultiplied backing on top. The blend uses 8-bit rounding so the result matches GL exactly. The alternative is to keep sending those regions to GL, but that throws away the whole saving.

I'm adding `m_lastCompositedPixels`, exposed as `lastFrameCompositedPixels()`. It counts the portion of the drawn pixels that GL composited, so a test can assert that the count is zero for a one-colour canvas and above zero once a picture is painted. There are edge cases to cover. The canvas edge can fall mid-pixel, which is why coverage goes by pixel centres. Partial alpha can show up at veil and text edges. Fully transparent backing pixels must leave the colour underneath untouched. The test should compare the filled canvas to the GL-composited one with zero difference, check one open grey pixel's exact value, check UI damage across the canvas edge, and check that a painted box brings GL back.